When a thread makes a single call that needs a scratch buffer past the keep limit, that large buffer stays on the thread after the call returns. If the thread makes no further calls for the rest of its life, the memory is never freed. One large call should leave nothing large behind. A run of large calls should still keep the buffer, so each call does not fault its pages in again.

Today `give_back` keeps a buffer past `kKeepLimit` whenever `used.capacity() / 2 <= need`. `need` is tracked only while such a buffer is held. After one large call that condition usually holds, so the buffer is kept. It is dropped only by a later call within `2 * kRecentLeases` leases. A thread that never calls again keeps it for good, and the header comment promises nothing better. The fix is to keep a large buffer only when an earlier recent lease also grew one past the limit. I will track that with a counter of leases since the last large one, capped at `2 * kRecentLeases`. A lone large call then drops its buffer at once. A second large call inside the window keeps it, and the existing half-of-need rule still releases it later. I also need to follow `need` while the counter is live, not only while a large buffer is held, so that small calls after a large one still count toward the release decision.

The cost is that the second call of a run also pays the allocation. That is acceptable. The existing test `KeepsALargeBufferWhileCallsNeedIt` has to make one more large call before it expects a grown buffer, and the header comment needs rewording. A new test should run many small calls, then one call of `3 * kLimit`, then check that the next call finds at most `kLimit`. It should repeat this for a few rounds so the counter's state between rounds is exercised.